Booking a branch with many unbooked records is slow. Each record's booked value is rebuilt field by field after the scan that already split it. I want the work done once per record, so large branches book quickly. The result must not change: a booked record gets "1" in field 4 and the correction's number in field 15. Every other field stays exactly as stored, including extra trailing fields. A record shorter than the stored layout is padded with empty fields to that length.

Right now `unbooked` scans the branch's records once, splits each value with `split_into`, and keeps the number and the raw value of those still unbooked. Later, `booked_value` joins the record back together. It loops over max(r.size(), stored_fields) fields, putting "1" at `f_booked`, the correction at `f_correction`, and `field(r, f)` everywhere else. So every record is split, held, and then copied again field by field with a delimiter between each, which costs a lot on a branch of thousands.

My plan is to build the booked value inside the scan, while the split views into the value are still valid, and store it on `Booked` next to the raw value. That means `unbooked` needs the correction number as an argument, and `book_in_one_transaction` needs a look to get that number before it scans. When the record has at least `stored_fields` fields, I can copy the stored string in three slices around the two fields that change, with no per-field loop. Offsets come from each view's position inside `value`. A record with fewer fields still goes through the old loop, which pads it with empty fields up to `stored_fields`.

The slice arithmetic is where an off-by-one would silently damage data, so the test has to compare whole stored values. I want three cases. One has exactly the stored fields with non-empty values around both changed fields. One is longer, with empty fields and extra trailing fields that must survive untouched. One is shorter and must come out padded, with the correction in place. After the job reports "OK`3", each stored value should match exactly.